When an animation is saved as GIF, every frame's graphic control extension gets the encoder's own disposal method, even when the frame is itself a GIF image with its own disposal. Re-saving a loaded animated GIF therefore loses the per-frame disposal and can render differently. Frames that are GIF images should keep their own disposal method.

ZImageGIF::EncodeExtension builds the 0xF9 graphic control block from the frame passed in. It takes the transparency index and the delay from that frame, but the disposal bits come from this codec's m_dispmeth. For a multi-frame write, every frame ends up with one disposal value. A decoded GIF animation probably stores a disposal per frame in each ZImageGIF's m_dispmeth, so those values are dropped on save.

The fix: if the frame is really a ZImageGIF (checked with dynamic_cast), use its m_dispmeth. Otherwise fall back to the codec's value, so frames of other formats behave as before. I could add a generic disposal accessor on ZImage instead, but that widens the base class for one GIF-only field. The cast keeps the change local. The value is still masked with 7 and shifted into bits 2–4. When the frame is the codec itself, the two paths give the same result.

A test should round-trip an animated GIF whose frames use different disposals and check each frame's packed byte. It should also check that non-GIF frames still get the encoder's setting.